One image-drawing test builds a DDS file from a picture inline, compressing it and writing it out with C file calls. Tile-cell tests for images need the same thing. The wanted outcome is one fixture helper that any graphics test can use to put a picture on disk as a DDS file.

Today the padded-picture test in the image draw tests compresses with gfx::CompressToDDS into a base::Binary. It then opens the file under Path(name) with fopen and writes the buffer. Upcoming tests for the tile cells that the image now classifies from its DDS texels will need the same file, probably with other pictures. I'll move this into GraphicsTest next to ReadBytes, as a const member, because it uses Path. It takes the picture's own width and height as floats and passes the same flags the test used (true, false, false). The header comment will call the result an uncompressed DDS, which I believe those flags mean. For the stream I'll use std::ofstream, as ReadBytes already uses std::ifstream.

The helper returns the path, or an empty string when compression or writing fails. The test then asserts that the result is not empty, which replaces its two checks. The fixture's source file includes Binary.h and TextureCompression.h, and the test file drops those and cstdio. The existing test still has to load a 128-wide bitmap from the file.